The fast-programming tests keep their own copy of how to set up a board per chip, including the DataFlash power-of-two page rule. They also rely on a leftover temp-directory alias. Both should come from the shared test support so chip setup cannot drift between test files.

Right now the Board helper in the fast-programming tests builds its options inline. It sets chip and busyPolls = 2, then turns on powerOfTwoPages when the chip name starts with "dataflash". That chip rule is exactly the kind of thing other test files need too, and keeping a private copy here means a new chip quirk would have to be added in several places. I'll start from the shared BoardFor(chip) and only override busyPolls to 2. A short comment records why: two busy reads after each program or erase make every wait actually poll. I still need to confirm that BoardFor applies the same DataFlash page setting, so DataFlash cases behave as before.

The other file that declares these helpers keeps an alias, TempDir for testsupport::Scratch, which exists only because this file still says TempDir. So I switch Programs to Scratch directly and drop the alias. The fault tests also move off FaultsSupport.h onto the split support headers and use RecordingEngine. The existing parameterised cases should pass unchanged, NOR and DataFlash alike.